The choice-list cell codec uses its own list lookup to show the current pick and to step it with Space and Backspace. It should use the same selection lists that the sheets use, so that display text and stepping match everywhere else, including the new command-line get/edit commands.

Right now ChoiceCodec builds a ChoiceList from listName. It calls TextOf to fill a string for c.Show. On Space or Backspace it calls Step to get the next value, and it returns false when Step fails. The sheets already read selection lists through the overlay texts (cmcGTex::Current()), so a second path through ChoiceList can drift from them. That risk grows once get and edit drive cells outside the dialog. I'll drop the model/choice_list.h include and use SelectionText, ReadSelectionList and SelectionStep from sheets/selection_list.h, with texts from shell/overlay_texts.h.

There are two edge cases. SelectionText probably returns an optional, so a value with no entry shows an empty string. Step's failure case becomes an empty-list check with ReadSelectionList, which still returns false without touching value. I'm assuming SelectionStep wraps around or clamps the same way Step did; that needs a check. The Enter path stays as it is. Tests should pin down the shown text for a valid value, the text for an unknown value, Space and Backspace moving forward and back, and the false return on an empty or missing list.